The quarantine port builders set each callback one assignment at a time, so a slot left out is silently null. I want every port construction, fuzzer included, to account for every slot, with deliberate nulls visible, so a forgotten callback is obvious in review.

Today the fuzzer zero-initialises a QuarantineFolderPort and assigns only context, open, read, size, close, exists, reason, utcNow and randomBytes. Write, rewind, truncate, flush, rename and remove stay null implicitly. Nothing on the page says whether that was intended. I am rewriting it as a single positional brace-initialiser in declaration order: context, open, read, write, rewind, size, truncate, flush, close, exists, rename, remove, reason, utcNow, randomBytes. The unused slots become explicit nullptrs, with a comment saying reading needs only the rest. The Win32 folder, original and restore-target builders get the same style so every port is built the same way. Where neighbouring slots have different signatures, a shifted entry probably fails to compile.

Positional order is the risk here, because two slots with the same type could be swapped silently. So I count all fifteen entries against the struct order. Trailing slots that are omitted would still default to null, so listing all of them is what makes the nulls deliberate. I also need to confirm that OpenQuarantineForRestore and the reads after it never call the write-side callbacks. The fuzzer should still build and run its inputs unchanged.